When the shell is built without database support, it starts with no database texts loaded. If no connection string is given, it also passes an empty connection string to the global object instead of falling back to the demo database. The shell should always load the installer's text files and create or use the demo SQLite database when no connection string is supplied. That way every build behaves the same and can run out of the box.

Right now the include of databaseinstaller.h and both uses of DatabaseInstaller in ShellApplication::run sit behind DUEBIL_HAVE_DB. Without that define, textFiles stays an empty QStringList, so only ShellText::file() reaches global.loadTexts. If options.connectionString is empty, the whole fallback block is skipped, and global.setConnectionString receives an empty string. The conditional looks like leftover scaffolding from when the installer was optional. I want the installer to be a fixed part of the shell, so I'm dropping the guards instead of adding a stub DatabaseInstaller for builds without the define. A stub would keep two behaviours alive for no benefit. textFiles can then become a const initialised straight from DatabaseInstaller::textFiles(). While I'm in the includes, I'll also put connection.h back in alphabetical order.

The build system probably defines DUEBIL_HAVE_DB and compiles the installer conditionally, so it needs a look. It must now always build and link databaseinstaller with the shell, or the link will fail. The failure path stays as it is: an empty path from ensureDemoDatabase reports dbError and returns 1. A test should check that running with no connection string produces a "sqlite:"-prefixed connection string, and that the installer's text files are loaded along with the shell texts.